Several lines in the driver source run past the project's column limit. They are the long condition in the constructor's failure check, the timer-due assignment in OnTimer, and the rounded-up wait computation in Run. Sibling sources and tests are being brought into line with the same formatting style, so these lines should be wrapped to match. Behaviour must not change at all. The only point is consistent, readable code that passes the formatter cleanly.

Three statements in this file exceed the line width the rest of the project is now formatted to. The constructor's check covers a negative epoll_ or wakeFd_, a null multi handle, and a failed epoll_ctl registration of the wake descriptor; any of them sets broken_. OnTimer records whether timeoutMs is non-negative and, if so, sets timerDue_ to now plus that many milliseconds. Run converts the remaining time to microseconds, adds 999 and divides by 1000 so the wait rounds up, then clamps the result between 0 and kMaxWaitMs. None of this logic is wrong. The lines are simply too long, and the formatter's output for the neighbouring test, transfer and server sources already wraps such statements.

I break each one at the points the formatter picks. The condition is split before the epoll_ctl call, the single-statement if gets its body on the next line without braces, and the ms initialiser moves onto a continuation line. I leave logic, comments and braces alone, so the formatter stays the source of truth and nothing is reworded by hand. Because every expression is unchanged, the existing behavioural tests, such as the rate-limited progress and priority-queue lifecycle tests, are not enough to confirm that nothing moved. A formatting check that reports the file clean is what actually pins this down.